Windows are kept wholly on screen only as they show and once the window manager has framed them. After that, if the program itself moves or resizes a shown window, it can end up partly off screen. A fixed-size dialog that fills in its texts after showing can grow past the screen's edge, and so can a window the program resizes or moves toward a corner. Such program-driven moves and resizes should bring the window back wholly inside the available area. Moves and resizes a person makes through the window manager should stay untouched.

Today the ScreenKeeper event filter acts at two points. On Show it places an unplaced window and runs KeepOnScreen. If the frame is still to come (FrameStillToCome), it remembers the window and clamps again on the first Expose. After that it ignores the window, so any later move or resize the program makes is never checked. A dialog with a SetFixedSize layout grows when its label text gets longer after it shows, and nothing pulls it back.

I want the filter to also react to moves and resizes of a shown window when the program causes them, and to leave moves and resizes from the window system alone. That covers a person dragging the window, and reports during opening that may still carry the size and place from before the program's last change. KeepOnScreen's own moves come back through the filter, so I need a guard (a keeping_ flag) to avoid re-entering. The Expose step also needs care. RealFrame can report negative margins between mapping and framing, so I treat negative edges as "no frame yet" rather than trusting them. The test helper ExpectFramedOnScreen has to wait for the window to be exposed and its posted events to finish. It should also check that the X server holds the client where the program last put it, which needs a new X11ClientGeometry helper. The header comment for KeepWindowsOnScreen needs rewording to match.

The test should put a shown dialog a few pixels from the bottom-right corner of the available area. It then changes the window in three ways: growing the label in a fixed-size layout, resizing the window larger, and moving it past the corner. In each case it expects the frame geometry to end up wholly inside the area.